Taking a snapshot before a theme is applied is slow when the theme touches thousands of files. Every file is examined again even though the step that stages the replacements has just looked at it. Each hard link also resolves the whole path anew, although the files sit in only a few folders. I want snapshots of large sets to cost much less. A caller that already knows each file's state before the change should be able to hand that state in rather than have it read twice. The snapshot must still record absent files, skip non-regular ones, and list each path once in a fixed order.

Today `TakeSnapshot` takes bare host paths. It copies and sorts them with `fs::path` comparison, which goes part by part, and drops duplicates. Then for each file it calls `lstat`, writes an "absent" line or skips non-regular files, builds a fresh `fs::path` for the copy, and calls `link` with two full paths, falling back to `CopyHostFileAtomically`. Finally it reads `GetHostAttributes` for the index row. For a large archive the replacement set has already done an lstat and an attribute read on each target while staging. The snapshot repeats that work, and every link makes the kernel walk the same folder chain again.

My plan is to have the snapshot accept the before-state directly: a `FileBefore` carrying the path, the lstat mode (0 meaning absent) and the attributes. The replacement set can produce these from what it recorded while staging. The existing path-based overload stays for other callers. It looks at each file once and hands the result over, so its behaviour stays the same. The attributes written to the index become those captured at the look rather than read after the link. Since the snapshot is meant to describe the state before the change, that is the right moment.

For the links I use `linkat` relative to folder descriptors held open by `FolderHandles`. Runs of files from one folder then reuse a single descriptor. When a folder cannot be opened, or the path is directly under the root, it returns `AT_FDCWD` with a leaf offset of 0, so the full path is used exactly as before. The copy name is built by resizing one string back to the snapshot folder plus "f" and appending the counter. The index records the part from "f" onwards, which gives the same names as the old `filename()`. Sorting by `native()` string is cheaper than comparing path parts. It is still deterministic, but the order can differ from part-wise order: a hyphen sorts before a slash, for example. That changes which number a given file's copy gets, so I should check that nothing reading snapshots depends on the old order. Duplicates are removed with `==` on adjacent entries. That only catches spellings that end up next to each other, which is probably fine because the paths arrive normalised.

The failure path is unchanged: if both the link and the copy fail, the errno is reported against the file and the loop stops before the index is written.

Tests should pin down several things. The same files in any input order must give an identical index. Absent entries must produce "absent" lines. Non-regular files must leave no row. Repeated paths must appear once. Copies must be named f0, f1 and onwards in sorted order. Index attributes must come from the supplied state. A file directly in the root and a folder that cannot be opened must still be linked or copied correctly.